`tessellane-cli search` writes its reference list as UTF-8 unless `--encoding cp932` is given, even when the chosen script's header declares Shift_JIS. The result is a file whose bytes disagree with its own declaration. The list should be written in the encoding the script declares. `--encoding` should choose only when the script declares nothing, and should be refused when it contradicts the script. Several related rough edges also need fixing:

- `search` needs its own `--help`.
- A forms or scripts file with no entries should give a clear error rather than an empty or odd result.
- A key made only of blanks should be searched, as the window does.
- The list should end in CR LF, as the program's saved list does.

Today `commandSearch` starts `encoding` at "utf8" and encodes the rendered text with `cp932::encode` only when the user passes cp932. Nothing looks at the script. An HTML script whose header carries `charset=Shift_JIS`, or an RTF one with `\ansicpg932`, therefore produces UTF-8 bytes under a header that says otherwise. The program itself saves such lists in code page 932. The CLI output is wrong by default for exactly the scripts that say what they want.

I will let the script decide. A header that declares Shift_JIS, Windows-31J, cp932 or `\ansicpg932` means cp932. One that declares UTF-8 or nothing means UTF-8, unless `--encoding cp932` is given for a script that declares nothing. To do this I will drop the "utf8" default so that "not given" can be told apart from an explicit choice. A small helper, `writesCp932`, will read the declaration through `DeclaredEncodingOf` from the script output header. I considered letting `--encoding` always win, since the code already treats it as the authority. I prefer an error when it contradicts the header, because a silently mismatched file is the bug itself. A script declaring any other encoding also becomes an error, since only cp932 and UTF-8 can be written.

With `--hits-only` the script is never used, so no script should be required. In that case I skip `choose` for `--script`, use script 1 as a placeholder, and let `--encoding cp932` alone select the bytes. Before choosing, I want explicit failures for a forms table with `FormCount` below 1, and for a scripts table with `ScriptCount` below 1 when not in hits-only mode. The message should name the file, rather than relying on how `choose` behaves with a count of zero. Forms are still needed for hits-only, because the hit order follows the form's sort. The window's `SearchModel::render` gets a matching change elsewhere: it now tells the person why nothing is shown.

The key check currently trims `keys`. That rejects a key of only a full-width space, which the window searches happily. I will test for emptiness only, and add a comment saying why.

For the line ending, I will add CR LF to the rendered list when `RenderHits` doesn't already end with one. This applies only in the rendering branch. Hits-only output keeps its `\n` lines, and an automatic similar search with no hits stays empty, which matters so that "nothing found" remains an empty output.

The usage text has grown too long to be a single block, so I will split it into the command list, the search options and the exit status. The search section documents the encoding rule and the CR LF ending, and the `--encoding` line loses its "(default)". `search --help` or `-h` prints the search section plus the exit status with status 0. The check comes before `bankArgument`, so it works without a bank directory, and again inside the option loop. The top-level help prints all three sections, still going to stderr with status 2 when no command is given.

Tests should pin down:
- A Shift_JIS-declaring script producing cp932 bytes with no flag.
- A UTF-8 or undeclared script producing UTF-8, and cp932 when the flag is given for the undeclared one.
- Both contradictions and an "other" declaration failing with status 2.
- Hits-only working with an empty scripts file.
- Empty forms and scripts files each failing with their own message.
- A full-width-space key being accepted.
- The rendered list ending in exactly one CR LF.
- `search --help` printing the search usage and returning 0.